Commands that take an entry number do not reject a bad one in the same way. Bookmark, attach, detach and music say "no entry N (the document has M entries)". Rename, add --at, copy, rm and save-subtree only say "no entry N" and leave out how many entries exist. Each command also carries its own copy of the range check. I want every command that takes an entry index to reject a negative or too-large index with one consistent message, so users always see the valid range.

Right now the bookmark command has a file-local entryIndex(count, index). It throws tdk::CommandFailed when the index is negative or not below the count, and the message includes the count. Attach and detach each have their own entryIndex that takes the session. A shared helper has a checkedIndex that takes a tavlo::Document. Music, rename, add, copy, rm and save-subtree write the comparison inline, and several of them give the shorter message. These are the same bounds test copied with small differences, which is why the wording drifts.

I'll add a single tdk::checkedIndex(index, count) in its own header and have every command call it. It takes a plain count instead of a session or Document, so each caller can pass whatever it already has: catalogue.size(), session.entryCount(), s.entryCount() or cat.size(). That lets the three existing variants and the inline checks all collapse into it. It returns size_t, so callers can drop their own static_casts. I'll carry over the longer wording that includes the entry count. I still need to check every caller of the old Document-based checkedIndex and move it to the new signature.

The edge cases are a negative index, an index equal to the count (rejected), count minus one (accepted), and an empty document, where every index is rejected. Attach keeps its own earlier message for an empty document. In bookmark's executable path the check still runs before the side file is read. Tests should check that several commands reject -1 and an index equal to the count with the same message, and that the message includes the entry count.